When an ARJ archive's main header fails only its CRC but its sizes still lead to the members, the lister reports a header CRC error and lists them. Extraction gives up on the same archive with a bad-file-header error. Both should accept the same main headers, so that anything listed can also be extracted, with the CRC error still reported.

Today the lister reads the main header at tv.CurrentPos. It rejects an end marker with BadFileHeader. A BadCrc read whose DataStart lies past the read position is reported as HeaderCrcError, and the members are walked anyway, since each member header has its own CRC. Any other failure returns Damaged with CodeOf(read). The extractor instead calls FindMainHeader(StartOffset - 1, ...), which apparently skips a header that fails its CRC. So it ends with a different verdict, and the test table expects BadFileHeader from extraction where the lister gives HeaderCrcError.

I want one predicate, ArjMainHeaderTaken(read, main, pos), declared next to ReadArjHeader and shared by both sides. It means a sound header that is not an end marker, or a BadCrc header whose DataStart > pos. The lister uses it to decide between Damaged and going on. On rejection it still returns BadFileHeader for an Ok read (the end-marker case) and CodeOf(read) otherwise, and it reports the CRC error once before going on. The extractor first tries the header at the start with the same predicate and falls back to FindMainHeader only when it is rejected. The test case for a damaged main header field should then expect both members listed and extracted, with HeaderCrcError from both sides.